In the effect's process path, handing the pending parameter changes over to the block being processed copies the whole change store every audio block, even when few or no points are queued. This happens under the pending lock, so it should cost only what is actually in use.

Today `Vst3Effect::process` takes `pendingMutex`, assigns `changes = pending` and then clears `pending`. That assignment copies every queue in `HostParameterChanges` along with each queue's `offsets` and `values` storage. That storage is probably fixed-capacity, so the copy is as large as the whole store no matter how much is filled. It runs on the audio thread every block while the UI or host side may be waiting on the same lock. I want a member on `HostParameterChanges` that copies `used`, and then for each queue in use copies only `id`, `count` and the first `count` offsets and values, and then clears the source. I will call it from `process` while still holding the lock.

Queues past `used` keep stale data, and points past `count` in each queue do too. That is fine only if every reader goes through `used` and `count`, which still needs a look. I also need to confirm that `HostParamQueue` has no fields beyond `id`, `count`, `offsets` and `values`. Otherwise those fields would silently stop being carried over. A test should check that after the hand-off the target holds exactly the queued ids and points, in order, and that the source is empty. It should also check that a smaller block following a larger one shows none of the earlier points.